When the first undo step opens, history takes a full copy of the drawing. At start that drawing is usually blank, so a second screen-sized image is built by reading and writing every pixel for nothing. A blank start should cost no such copy. The first stroke should copy only the tiles it paints, and undo/redo must still behave exactly as before.

Today syncGrid, on the first step or after a size change, sets before_ from convertToFormat and detaches it. That reads and writes the whole image. endStep then compares written tiles against before_ with sameTile, records them with take(before_, …), and refreshes them with copyTile. The canvas can now say through plainRgb() when every pixel is still one colour. When it can, I allocate before_ unwritten and keep a per-tile flag vector plus the colour. A flagged tile stands for a plain tile: takeBefore builds it with plainTile, sameAsBefore checks it with plainArea, and copyToBefore clears the flag.

I only allocate before_ unwritten and keep the colour when the image is already RGB32, because otherwise the colours would not match, though the flag vector is filled whenever the drawing is plain. The stray sync must go through copyToBefore too. syncGrid and endStep must read the canvas through const access, since the non-const image() clears the plain flag. Tests should check that undo after a first stroke on a blank drawing restores the background exactly, including for tiles cut short at the edges.